Today the number of inputs simulated bit-parallel in one batch ("-use-bits") must be picked by hand, and the default is all of them. Users have no easy way to know a good value for a given circuit and worker setup, and a poor choice wastes time or resources. I'd like "-use-bits auto" to let the tool choose the value from the circuit for enumeration runs. When a number is given by hand, the tool should advise on it on standard error. Enumerations that are too large, or worker numbers past the last share, must still be refused.

Right now main reads the netlist, checks the size limits and builds a const simulation::settings from the arguments, where "-use-bits" can only be a number. For enumeration it then calls simulation::split_inputs before sorting the circuit, so it refuses a worker past the last share or an enumeration the 64-bit counts cannot hold. After that it sorts the circuit, computes ranks, and simulate drives the engine through build_structures, apply_limits, build_bitsets, simulate, write_results and free_memory. Nothing looks at the circuit to pick use_bits.

A good value depends on the circuit, so it cannot be settled in the argument parsing. The argument side will accept the literal "auto" and leave config.use_bits unset in that case. main then chooses the value after sorting, once the circuit is in its final shape, and writes it into config, so config can no longer be const. Because split_inputs depends on use_bits, running it early with "auto" would check a value that is about to change. So I skip it there when the bits will be chosen. The choosing step probably has to make the same refusal once the value is known, and I still need to confirm that it does. With an explicit number, the early check stays where it is, and before simulating I print advice on the chosen value to std::cerr, keeping stdout for the run's own output. The choice only applies to enumeration. With "-method bdd", choose_use_bits is false and the worker_sel_bits check runs as before.

Along the way, the engine call sequence in simulate becomes a single simulation::run call taking the same circuit, order, count, settings and result files. I have to make sure it keeps the same phases and order. operation::read now gets std::cout as an explicit stream, which probably just names where reading messages go.

Tests should pin down that "-use-bits auto" with enumeration sets a concrete use_bits before simulating and still refuses an out-of-range worker or an oversized enumeration. A plain number must keep its behaviour and print advice only on standard error. "auto" with "-method bdd" must leave the symbolic path unchanged. A non-numeric value other than "auto" should still be rejected by the numeric parse.